The play clock's thread wakes every 100 ms even when it has nothing to do: it does so while idle or paused with no mode request, and while playing with no timestamp queued. On a paused or idle player these wake-ups cost power and add noise. The clock should sleep until something actually gives it work. Its thread should also carry a recognisable name, so it can be told apart in debuggers and profilers.

In ACPlayClock::Run there are two waits, and both use the bound kIdleWaitMs of 100 ms. One waits on the mode-request events. The other waits on entryOrRequest when PopEntry finds no timestamp. The comment on the constant already says that requests, timestamps and the stop all wake the thread at once, so the bound only makes it look at the stop flag again for no reason. I want both waits to use kInfinite and the constant to go away. I keep the `mode == kWaitTimeout` check because it does no harm. The second wait relies on each of a push, a mode request and the stop setting one of the two events in entryOrRequest. I need to confirm that Stop really sets one of them. If it does not, Join would hang on a thread that never wakes. The same holds for the eight events in the first wait.

While I'm here I'll pass "cv-clock" as the name to thread_.Start, matching the names the other threads are getting. It has to fit the 15 bytes pthread allows. Tests of the thread primitives should pin down a few things. An infinite wait must end on a Set from another thread. An auto-reset signal must release exactly one waiter, including a mix of a lone wait and a wait on several events. A waiter must be able to free the event right after its wait returns. And names must be cut to fifteen bytes.